The update window can download a new program version, but it cannot yet replace the running program with it. The update should install itself: write a helper script, start it, and quit at once so the executable can be swapped. This flow must be testable without touching the real system.

The fake shell in the tests only records calls in aufrufe: "url:", "datei:", "rechner", "skript:" and "beenden". The shell interface now gains several operations. One creates a script file, one clears write protection on a file, and one quits without the close events that quit() sends. The program path and process number are also exposed, and the fake returns those inline from its header. Without its own implementations of the new calls, the fake no longer builds. For the script file I want a real file, so a test can read back what the update window wrote. It goes in the fake's own QTemporaryDir, skriptOrdner, which is cleaned up with the test. The QTemporaryFile needs setAutoRemove(false) so the file outlives the function.

When skriptDateiMoeglich is false, creation should fail and return an empty path. The call is still recorded as "skriptdatei:" with that empty path, so the failure path of the update window can be tested. schreibschutzAufheben logs "schreibschutz:<path>" and returns erfolg, like skriptStarten. sofortBeenden gets its own "sofortBeenden" entry, separate from "beenden", because the two differ in the real shell. Tests should check the order of the calls: script file, then script start, then the immediate quit. They should also check that the script names the program path and process number. The default path contains a space, probably to check quoting.